The open switch header mixes two concerns. One is the wire format: encoding paths into messages, the incremental reader, the body-size limit and the helper that makes paths absolute. The other is the socket, thread and wx-bound serving code. Anything that only needs to build or parse messages, such as the fuzz/parse test, has to pull in the whole socket and wxWidgets side to get at them. The message format should be usable on its own, without the server. The header's own comments should still say how the protocol behaves and should point to where the message format is defined.

Today this header documents the protocol byte layout in its opening comment. That layout is the "CSVQ" magic, a 32-bit big-endian body length, and then length-prefixed UTF-8 absolute paths. The header also declares kOpenSwitchMaxBody (1u << 20), EncodeOpenSwitchMessages, the COpenSwitchMessageReader class with its Incomplete/Complete/Refused states, and AbsolutePathBytes. All of that sits beside the server pieces: PrepareOpenSwitchFolder, the folder and socket path getters, ForwardResult, and the wx event and threading includes. The test that feeds arbitrary bytes to the reader and checks that encoded paths round-trip includes this header. So it depends on wx/event.h and the threading headers even though it only touches the message code.

I want to split the format into its own header, OpenSwitchMessage.h. It gets the max-body constant, the encoder, the reader class and AbsolutePathBytes, and this header includes it. Existing users of OpenSwitch.h keep seeing every name they saw before, so no call sites change. The test switches its include to the new header. I prefer this to keeping everything here behind a preprocessor guard, because a guard hides the coupling instead of removing it. The byte-layout description moves with the declarations. Here I keep only the behaviour that belongs to the serving side: the 'K'/'N' reply, the 1 MiB refusal without reading, the 2 s client deadline and the dedicated thread. I also add a pointer to the new header.

kOpenSwitchClientMs stays here because it is a serving concern, not a format one. The definitions of the encoder, reader and AbsolutePathBytes probably live in the server's .cpp today. They need to move to a matching OpenSwitchMessage.cpp, and that file has to be added to the build for both the app and the test target. I also need to check that the new header includes <cstdint>, <string> and <vector> itself, since it can no longer rely on this header's includes.

The test should still pin down the reader's behaviour. Truncated input stays incomplete, bytes past the declared body are ignored, a wrong magic or an oversized body is refused, and paths encoded by EncodeOpenSwitchMessages come back unchanged. It should now build without wxWidgets.